The drawing layer's own types still use the old T-prefixed names: TDrawContext, TGraphbasic, TInsertTransform, TDrawSurface and similar. The display-window header is still called graphbasic. This is inconsistent with the naming used elsewhere, and it makes the code harder to read. The types and the header should get plain, descriptive names, and drawing behaviour must not change.

This header declares the redraw entry points: FitModel, RedrawAll, DrawModel and DrawBlock. It also declares the TDrawContext struct, which pairs the model with the display window. All of these use TGraphbasic, and DrawBlock also takes TInsertTransform. The names say little, and the T prefix does not match the style being adopted. I am renaming TDrawContext to DrawContext and TGraphbasic to DisplayWindow, whose header becomes display_window.h. TInsertTransform becomes InsertTransform. In the implementation, TBlockWalk becomes BlockWalk and TDrawSurface becomes DrawSurface. The test helpers TCanvasSurface, TRecordingSurface and TCall become CanvasSurface, RecordingSurface and RecordedCall. I leave model-side names such as TObdDXF, TEntities and RInsert alone for now. They belong to the engine model, and renaming them would spread the change too far.

This is a pure rename. Signatures keep the same parameters and order. The constant -1 and -2 arguments in DrawModel stay as they are, and so does the null-canvas early return in RedrawAll. Every user of the old header has to switch its include to display_window.h, including the drawer and pixel tests. The existing tests should pass unchanged apart from the renamed fixtures, for example TDrawers becoming Drawers. That shows the rename has not changed behaviour.